The build output pane mixes two jobs. It keeps the build's record, meaning the lines, the parsed diagnostics, the counts and how the build ended, and it also draws that record. Its widgets are public members that callers and tests reach into. This means nothing can read or drive a build's result without a widget, and the end of a build is passed in as a ready-made sentence rather than as an outcome. The record should live apart from the view, with the pane only showing it. The benchmarks for compile latency and pane throughput should keep measuring the same things under that split.

Today the benchmark file drives `BuildOutputPane` directly. `paneTakes` builds a bare pane and connects `BuildRun::output` to `BuildOutputPane::append`. It connects `BuildRun::ended` to a lambda that calls `pane.end` with the literal "Build finished", and each iteration starts with `pane.begin`. It reads `pane.text->document()` to spot the end line and `pane.diagnostics()` for the row count. `BM_CompileToFirstOutputLine` takes the pane from `ide->buildPane` and polls `pane.summary->text()` for "Build running". All of this depends on the pane owning the data and exposing `text`, `summary` and the other widgets as public members.

The pane is being split. A `kelvane::session::BuildReport` will hold the begin, append and end sequence along with the diagnostics, counts and dropped lines. `BuildOutputPane` becomes a view built from a `const BuildReport&`, and its widgets move to private members such as `m_summary` and `m_stopButton`. The benchmark has to follow that split, or it stops compiling.

For `paneTakes`, I create a `BuildReport` and build the pane over it. The run's output goes to `BuildReport::append`. On end, the report gets `BuildOutcome::ofRun(0, false, {})` instead of a string, and I rely on the report turning that into the "Build finished" line that `endShown` waits for. Each iteration calls `report.begin`. The rows counter reads `report.diagnostics()`, because the count now belongs to the record. `kept_lines` still reads `pane.lines()`, since that is about what the view kept.

To reach the widgets, I considered adding accessors to the pane. But the tests elsewhere already look parts up by object name: "buildText", "buildSummary", "buildDiagnostics", "buildStop". That is the same way a screen reader or the scenario driver finds them, and the names are set in the pane's constructor. So I look up the `QPlainTextEdit` named "buildText" and the `QLabel` named "buildSummary" once, outside the timed loop. That keeps `findChild` out of the measurement. In the compile benchmark I also stop using `ide->buildPane` and find the pane by the "BuildOutputPane" object name. That probably lets the IDE stop exposing the member, though whether anything else still uses it needs a look.

One edge case concerns timing. If the pane updates the view from the report's signals in slices, `endShown` still has to see the final block, so the polling loop stays as it is. The lambdas capture the found pointers instead of the pane, and they stay valid because the pane outlives the loop. This file has no assertions, so correctness is pinned by the unit tests. They check that 20000 lines arrive whole, that `report.counts().errors` is 1, that the summary text is "Build failed (exit status 2) — 1 errors, 0 warnings, 0 notes" for `ofRun(2, false, {})`, and that row activation still emits `diagnosticActivated`. For the benchmarks, it is enough that they build and that the counters stay comparable to before.